When an atomic file is opened at a path whose folders don't exist yet, those folders are created. A normal discard takes them away again, but a run ended by a signal leaves them behind, empty, even though the file was never committed. The folders should be removed on that path as well, deepest first. A folder that another file has since gone into must stay, and a committed file's folders must stay too.

Today AtomicFile::open records the folders it makes in made_folders_, deepest first. discard() removes those folders only if they are empty. The signal cleanup table knows only the temporary file, though, so remove_registered_files() unlinks that file and nothing else. The folders outlive an interrupted run. I want each made folder registered in the same table, with a flag saying it is a folder. The file pass skips those entries. A second pass then rmdirs the folder entries, since rmdir is allowed in a signal handler and only removes empty folders. That check protects a folder that another file has gone into. A folder's parent may sit later in the table than the child, so I repeat the pass while any pass removes something.

The tokens have to be released wherever made_folders_ is cleared today: on reopen, on commit, and on discard. A shared forget_made_folders() helper fits that. My test opens a file two folders deep and checks that cleanup removes both. A second case puts a sibling file into the outer folder and checks that only the inner folder goes. A third case commits a file and checks that its folder stays.